The stream and the wave loader each drive libsoxr with their own copy of the same process loop: feed input, advance the input pointer, hand the output on, and decide when nothing is pending, including draining the tail at the end of input. The two copies already end under different rules, and a fix to one will not reach the other. I want a single shared way to run a converter that both use, with the stream's behaviour unchanged. I also want the now-unused float-in, float-out creation helpers gone, leaving one place where every converter in the engine is made.

Today `convertIntoRing` calls `soxr_process` in its own `for (;;)` loop. It advances a byte pointer by `used * frameBytes`, writes `made * channels * 2` bytes to the ring through `writeToRing`, and returns true when the block is fully taken and the output was not cut short by `outCapacity`. When draining (no block), it returns true once `made` is zero. The wave loader has a similar loop in `convertInto` that writes straight into the sink, with its own stop conditions. The shared header still exposes a float-to-float `klaSoxrCreate`, the quality, io and runtime getters, and a one-shot `klaSoxrConvert`, next to `klaSoxrCreate16`, which is the one the stream actually uses.

I am moving the loop into the rate-converter file as one routine. It takes the converter, an untyped input pointer with its frame count and frame size, an int16 output buffer, and a callback that receives each piece of output and may return false to stop. The result is done, stopped or failed. Here the callback is a small `intoRing` wrapper around `writeToRing`, and `convertIntoRing` succeeds only on done. Stopped means the stream is being ended, and failed means libsoxr returned an error, so both map to false as before. The loop's end test stays the same: with input, all frames used and `made < outFrames`; when draining, `made == 0`. The input pointer therefore becomes `const void*`. `klaSoxrCreate16` takes over the plain `klaSoxrCreate` name, since the float-only version goes away.

There is one behavioural detail to check. The callback is skipped when `made` is zero, whereas `writeToRing` used to be called with zero bytes. That should be harmless, but I need to confirm `writeToRing` had no side effect on a zero-length write. The loader's callback copies out of a fixed stack buffer and stops once the wave is full. That is a different stop rule from before, but it now lives in the callback and no longer depends on the loop.

Tests should pin down that stream output is unchanged for int16 and float blocks across a rate change, including the tail drained when the input rate switches. They should also show that ending the stream mid-conversion makes `convertIntoRing` return false, and that a loaded wave fills exactly its expected frame count.